A marked verse currently opens as a bare span with only an inline background colour. Nothing tells the style sheet which of the seven marks it carries, so the style sheet cannot restyle what sits inside a mark. On the darker marks, links, verse numbers and notes can then become hard to read. Each mark span should name its mark, so every theme can keep text readable on every mark colour.

Right now the reading code wraps a marked verse in a span whose only attribute is the background colour. The noteEtMarqueSurDeuxNumeros test expects exactly that: a span with background-color:yellow for the mark stored as "1" on verse 1, and one with #80FF80 for "3" on verse 3. The colour alone cannot be targeted reliably from CSS. So I want the mark's number on the span as a class, marque1 through marque7, placed before the inline style. The style sheet can then give each mark its own link, number and note colours. Keeping the inline background means the highlight itself still shows even where a theme sets no rule for it.

The span is probably built in InsererMarque in modules/lecteurs.h, and that still needs checking. The helper in the other test file changes the same way: a known mark colour gets the class, and any other colour gets a plain span. In this test I only update the expected strings, jaune and the verse 3 opening. The test still pins down that each marked verse's span carries its class and colour, that the check mark appears once, and that verse 2 stays uncoloured.